The command definitions in this file are inconsistent. `link` and `init` are built by functions that return a full command with its name, description and flags. `unlink` and `status`, however, are exposed only as bare handler functions whose names end in `Cmd`, so they read like the factories next to them but aren't. Each file also names its handlers differently (`linkRun`, `listServices`, `domainAdd`…).

I want every command in this file to be defined the same way: one factory per command that carries its own name and help text, and one private handler behind it. Behaviour and flags must stay unchanged.

Right now `linkCmd` and `initCmd` each build a `Command` with `std::make_unique`, attach flags and assign `linkRun` or `initRun` to `run`. Those handlers sit in the anonymous namespace. `unlinkCmd` and `statusCmd` are different. They are declared after the namespace closes, and they are handlers with the signature `void(Command&, const Args&)`, not factories. Their command names and help strings must therefore be supplied wherever they get registered, probably in the root command setup. The same `Cmd` suffix means two different things in one file, which is the confusion I want to remove.

My plan is to rename every handler to a `runX` form (`runLink`, `runInit`, `runUnlink`, `runStatus`) and keep all four inside the anonymous namespace. Each public `xCmd` will then return a `CommandPtr` built with `cli::leaf`, which other files already use to set name, description and handler together. I prefer `cli::leaf` over keeping `make_unique` plus a separate `run` assignment, because a leaf can't end up with no handler attached. Also, `unlink` and `status` become one-liners with their descriptions sitting next to the code. For `link` and `init` I keep the same flags in the same order and attach them after calling `cli::leaf`. The service, login and domain files are being converted to the same `runX` plus `cli::leaf` pattern at the same time, so the codebase ends up uniform.

Changing `unlinkCmd` and `statusCmd` from handlers to factories changes their signatures. The header that declares them, probably the shared commands header, has to be updated. Every place that registers them has to call the factory and stop wrapping the handler itself. I still need to look at that registration code. Whatever name and description it passes today for `unlink` and `status` should match the new strings, "Remove the link for the current directory" and "Show the linked project, environment and service", so help output doesn't drift. Nothing outside this file should reference the old handler names, because the handlers become internal.

For tests, I want to pin down that `linkCmd()`, `unlinkCmd()`, `statusCmd()` and `initCmd()` each return a command with the expected name and description. `link` should still expose `project`, `environment`, `service` and `workspace`, with their short letters, and `init` should still expose `workspace` and `name`. Running `unlink` should still erase the found directory's link and save the config. `status` should print the same text as before, and the top-level help should still list all four commands.